The JSON output of the listing writes the three counters (mails, hits, matching) by hand in three places: in the header for a single terminal-pane run, in the totals for a multi-archive run, and once for each archive entry. Each copy repeats the same key text, the same comma and the same indentation. Keeping the key names and their order the same everywhere depends on editing every copy in step. I want one place that defines how these counters are emitted. The JSON output must stay byte-for-byte identical, including the indentation differences between the top level and the per-archive objects.

Right now each of the two `Listing::Begin` overloads spells out six `out_` calls per counter block. Each block is an `Own` of a literal such as ",\n  \"mails\": " followed by `Number`, repeated for "hits" and "matching". The panes overload does this once. The archive overload does it once for the totals and again inside the loop over `archives`, where the literals carry six spaces of indentation instead of two. The three copies differ only in that indentation string and in where the three integers come from. That duplication is what I want to collapse.

I'll add a private member `JsonCounts(std::string_view lineStart, int mails, int hits, int matches)` and declare it in the class next to `BeginText`. For each counter it writes ",", then `lineStart`, then the quoted key with its ": ", then the number. Passing "\n  " or "\n      " reproduces the existing literals exactly. I considered making it take an `ArchiveCounts`, but the panes path gets its values from `panes.mails()` and friends, not from that struct, so plain ints serve all three callers. Inside the function I'll iterate over a small array of key/value pairs instead of writing three call sequences, so the key order lives in one table. This needs `<string_view>` and `<utility>` included.

The output has to be unchanged. Every block is preceded by something that leaves a value open: the "mode" string at the top level, and the "path" string inside each archive object. So always emitting a leading comma is correct, just as the old literals did. The text that follows each block, ",\n  \"rows\": [", ",\n  \"archives\": [", and "\n    }", stays as it is. A test should capture the JSON for a panes run and for a multi-archive run with at least two archives, plus the empty-archives case, and compare it exactly against the current output, so that indentation, key order and comma placement are all pinned down.